The user registry file can only hold one default value per key, so named values under a key cannot be stored or read back. The registry also lives inside the engine, which keeps other parts of the program from sharing it. Named values should be supported, with the file format still documented in its header.

Today the registration test includes the registry from the engine folder and uses it as engine::UserRegistry. The stored file opens with a header that describes one optional "=default value" per line. The registration code also keeps its own helpers: the private WriteWhole, which writes a file beside its place and renames it over; the private ExecArgument, which quotes a desktop Exec argument; and DataHome, which its header declares. To hold named values, the line format becomes a repeated name=value list, and the default is the entry with an empty name. That keeps existing lines such as ".kvs\t\t=Kivora 1" byte for byte the same.

I am moving the registry out of engine into zk. The file and data-folder helpers go to a shared desktop-files module, so the registry and the registration code use one copy. DataHome stays reachable from the registration header through a using declaration, which saves rewriting its callers. In the test I change the include, drop the using line and update the expected header. The test should pin the exact header text and show that default values are still written as "=value". How names that contain '=' or tabs are escaped still needs a look.